When the database connection drops while table data is being scripted, the table's output ends in an error block and the remaining rows are lost, even if the session could be logged on again. A single lost connection during a table's data export should be recovered from transparently, continuing from where the script stopped, so a long export isn't ruined by a transient network drop.

Today ScriptRows calls FetchRows once to open the query and then again on each later pass. Any non-empty error either writes an error block up front or, mid-table, reports the failure so a shortened script isn't mistaken for the whole table. Nothing distinguishes a dropped connection from a real SQL error. The session already exposes LastError with a code, OracleSession::IsConnectionLost, and ReportError, which I expect can re-establish the logon. So I add a private Reconnected() helper, declared in the header, that checks whether the last error code means connection loss and then asks ReportError(false, true, nullptr) to get a new session. Whether that argument combination really means "reconnect silently" still needs a check against ReportError itself.

After reconnecting, a fresh query on the new session starts from the first row, so the rows already written must be skipped. The recovery lambda resets the source, reissues the query, and calls FetchRows once more for each row already scripted, stopping early on an error or an empty source. It reuses `scripted` as that count, which I should confirm matches rows actually emitted. A `reconnected` flag allows only one recovery per table, so a flapping connection can't loop. If the recovery fetch fails, the existing error paths still run. Skipping by position assumes the query returns rows in a stable order. Tests should cover a drop on the initial fetch, a drop mid-table with no duplicated or missing rows, a second drop still producing the error block, and a non-connection error never triggering reconnect.